The refusal type that the fund-bill transfer check returns has a bare, generic name that does not say it belongs to fund transfers. Stock transfer bills have their own refusal checks, so the name is easy to confuse with theirs and may clash if both are used together. It should carry a fund-transfer-specific name, and every refusal should behave exactly as it does today.

Today checkFundTransfer refuses in four cases: an amount that is not above zero, an empty out account, an empty in account, and out and in names that are equal once trimmed. Each refusal returns a TransferRefusal holding the message text and a TransferFocus that says which field gets focus. The stock transfer save check works with a different refusal shape, with an icon and a second text. A plain TransferRefusal for fund bills is therefore ambiguous, and it would probably collide if both declarations met in one translation unit.

I am renaming the struct to FundTransferRefusal in the header declaration and in all four returns. TransferFocus and its values stay as they are, because only the struct name is ambiguous. The messages, their order and their focus targets also stay unchanged. Any caller that names the old type still needs a look and must be updated, or it will fail to build. A test should pin down each refusal's text and focus, and the nullopt result for a valid transfer, so that the rename changes no behaviour.